The batch tests capture what segmix-batch prints by redirecting the whole process's stdout and stderr through gtest internals. They also keep their own small helper for turning text into bytes, and other test files carry near-identical copies of it. That redirection is fragile, it relies on gtest internals, and it cannot work once runs happen on several threads at once. The batch tests should get their output from the run itself, using the shared test utilities for argument vectors, capture and text bytes. Their expectations about status, stdout and stderr should stay the same.

Today batch_inprocess builds a vector of const char pointers by hand, starting with "segmix-batch". It flushes stdout and stderr and starts gtest's CaptureStdout and CaptureStderr. Then it calls batch_main with just argc and argv, flushes again, and collects the captured strings. The test file also defines its own bytes_of(std::string) to turn list text into Bytes for write_file. Other test files do the same things: the thread test builds argv by hand and captures stdout process-wide, and the fault test keeps a private lines_of and its own file helpers.

The underlying need is that capture should not hijack the process's file descriptors. Process-wide capture can't tell apart output from concurrent runs, and it leans on testing::internal, which isn't a stable interface. The entry points are probably being changed to take the streams they print on. batch_main would get an out and an err FILE*, like segmix_main taking an out stream in the thread test. So the test can hand in temporary files and read them back.

So I'm moving to the shared utilities. Argv keeps the words alive and exposes argc() and argv(), with the program name given as "segmix-batch". Capture wraps a tmpfile, and its text() flushes, rewinds and reads the file back. batch_main is called with out.file() and err.file(). I'd rather not just keep the gtest capture and add the FILE* parameters alongside, because two capture mechanisms would drift. I'm also not keeping a local bytes_of. The shared util now uses bytes_of for Samples → Bytes, so a local string overload with the same name would be confusing at best. The text helper is text_bytes, and every write_file call in this file that used bytes_of switches to it.

There are edge cases. Capture throws if tmpfile fails, which surfaces as a test error rather than silent empty output. Its destructor closes the file, so the Captured struct must copy the strings out before the Capture objects die. Returning {status, out.text(), err.text()} does that. The subprocess test, which runs SEGMIX_BATCH_EXE, is unaffected apart from the helper rename. The shared util no longer includes gtest, which fits it becoming plain helpers.

The tests should still pin down the same things. The mixed list exits 1, and its stderr starts with the unbalanced-quote line for line 10. Its stdout includes the usage text. A single good run plus a comment gives status 0 and a "1 runs, 0 failed, " summary head. A file of only comments and blanks gives status 0 and empty stdout. If these pass unchanged, the stream plumbing through batch_main is correct.